The scaling benchmark times each inventory size with a single run, so noise from other load on the machine can distort the per-entry figures and the size-to-size ratios. The reported time should be steadier and less affected by background activity.

Right now the loop builds a synthetic inventory for each size, times one call to PlanAndWriteLines with steady_clock, and prints seconds, nanoseconds per entry, script bytes and the ratio to the previous size. One run means any hiccup from whatever else shares the machine lands directly in the number, and the ratio line then magnifies it. I want each size measured three times, keeping the fastest. The minimum fits better than the mean here because interference only ever adds time, so the smallest run is the least disturbed one.

The inventory is built once, before the repeats. PlanAndWriteLines runs again on the same mainFolder each time. The byte count from the last run is the one reported, which assumes every run writes the same script. I should check that rewriting into the folder is idempotent. The first repeat seeds the minimum, so starting seconds at zero does no harm. The print and ratio logic stay as they are.